Two of our X11 benchmark tools each carry their own identical copy of the code that reads a window's `_NET_WM_PID` and of the error handler that ignores X errors from vanishing windows. The duplication should go, leaving one shared definition both tools use. That way a fix or change to window lookup lands in one place and the tools cannot drift apart.

Right now this tool defines `windowPid`, which fetches the `_NET_WM_PID` cardinal with `XGetWindowProperty`. It returns the pid, or -1 unless it gets exactly one 32-bit item, and frees the data. The tool also defines `ignoreErrors`, a no-op handler for windows that disappear between an event and our query. The RTM SDK-based tool has the same two functions, line for line apart from the comment. I'll move both into a shared `xwindows.h` and include it from each tool, so both keep using the same names and signatures. Other ways of sharing it, such as copying the code again or leaving one tool with a private variant, would bring the drift back.

The header has to be safe to include from more than one file. The functions need to be inline, or else declared in the header and defined in one source, so the linker does not see duplicate symbols. The `static Atom` cached inside `windowPid` should keep behaving as before. Both files still include `X11/Xatom.h` for `XA_CARDINAL`, but the header should include what it needs by itself. The build likely has to be checked so the header is found. For a test, `windowPid` on a window with no pid property should return -1, and on a window that has one it should return that pid.